In the report windows, such as the purchase register and the cash-cut report, the "Desde" and "Hasta" date boxes are hard to fill in from the keyboard. A range typed there is not reliably the range the report uses. Users who key dates instead of picking them get the wrong report. Typed dates should work the same as picked ones.

Right now each report form asks Controles::Fecha for two plain QDateEdit widgets. The forms force the Spanish (Mexico) locale so the month name is always in Spanish, and they set the dd/MMM/yyyy display format. Keyboard entry is then left to QDateEdit's section-by-section editing, which is probably why a range typed in gets mangled. Patching this in every form would repeat the same fix many times. Instead I'm putting the behaviour in one shared date box, CajaFecha, in core/base next to CajaNumero. Controles::Fecha should probably hand that widget back.

The forms keep calling setLocale and setDisplayFormat, so CajaFecha most likely derives from QDateEdit, and their loops only need the element type changed. Headers that declare the DTPFecha members switch their forward declaration, and sources that included QDateEdit include CajaFecha instead. Other users of QDateEdit still need a look. A test on frmRepCorteCaja should type both dates through the editor's line edit, run the report, and check that the totals match the chosen day, including a day with no documents.